The command-line comment command only works through the ZIP writer. Archives of any other type that could be changed are refused or misjudged. The command should use the writer that matches the archive's own detected type. Comment editing and its limits then follow whatever that format supports.

Right now CmdComment builds a TZip on the stack and hands it to BindArchiveToChange. That helper binds it and checks ZipWritable. The size check is the static TZip::CommentAllowed, which enforces the 65535-byte and end-of-directory-signature rule. So the command is hard-wired to ZIP even though the rest of the CLI is moving to choosing writers by format. The binding helper is being reshaped to detect the type, create the writer through DefineCompressComponent, and return it in a unique_ptr<TCompressClass>. That means the comment command has to follow the new signature too. Delete and add are changing the same way.

After binding, I take a TCompressClass reference so the remaining code reads as before. I ask that writer whether the text fits by calling CanStoreComment on it, instead of the static ZIP rule. The error message still describes the ZIP limits, and that probably deserves a look later.

IsCommentEditable(zip.ArcType()) stays as the gate for setting a comment. Tests should cover three cases. A ZIP comment must still be refused when it is too long or contains the signature. An archive of an unreadable type must be reported as "cannot be read". A type with no writer must give kTypeCannotChange.